After a read from the radio, the tool still treats the image as the file that was open before. Save then overwrites that file with the radio's contents. A successful write to the radio also marks the image as unmodified, even though nothing was saved to disk.

What is wanted: a read leaves the image with no file, so Save asks for a name. A write does not count as a save. The collect and date stamp that a write performs are never taken for a user edit on their own.

Today `prepare()` does the following for a write: it commits the history, runs `SetConvIicDat` and `WriteComDat`, then calls `adopt` so no undo step takes the stamp back. When the write succeeds, `close()` calls `history().written()`, which makes the image read as unmodified. That flag is misleading because no file was written. `commitRead()` restarts the history without detaching the file, so `DatFilePath` still points at the previously opened file. Save after a read would therefore silently clobber it.

I'll drop the `written()` call. I'll also change `adopt` to take the mutation as a callable, so the history can apply the collect and stamp without counting them as a change. The plan is that after undoing the only real edit, the image reads as unmodified again, even with a new date stamp. The separate commit-then-adopt pair can't express that, because the committed state differs from the saved one only by the stamp. For a read, I'll call `DetachDatFile` before restarting the history.

The same commit/collect/adopt pattern appears in `frmMemDat::cmdFillGrid_Click` (with the stamp) and `frmCommun::beginRepeat` (without it), so those change too. I should check whether anything else still calls `written()`. Tests should cover two things. First, a history walk over edit, read, write, save-as, new, band, undo and redo sequences, checking both the file name and the modified flag. Second, a GUI read through a simulated radio, after which Save prompts for a name, the opened file stays untouched, and the status panel's file name updates.